When a second copy of the program starts, it hands over to the copy already running by broadcasting a registered message, and then it exits. That broadcast is posted and never waited on. If the first copy is running but no longer reads its message queue, the second copy never finds out and exits anyway, so the user is left with nothing that responds. The second copy should be able to wait a bounded time for the running copy to take the message, and to tell whether it did.

Today the hand-over is a post of the registered message to HWND_BROADCAST. That post gives no feedback at all. The compat header already declares SendMessageW and PostMessageW, but neither one fits. SendMessageW to another process can block without bound, and it has no way to give up. The Win32 answer to this is SendMessageTimeoutW with SMTO_ABORTIFHUNG. It returns 0 when a receiver fails to take the message within the timeout, and the caller gets a result through a PDWORD_PTR. So I am declaring it here with the SMTO_* flags and the DWORD_PTR/PDWORD_PTR aliases, so that callers can write the usual Win32 form. The doc comment has to say what it means in this layer. It reaches this process's own top-level windows, and, for a registered message, the process that listens for it. When no process listens there is nothing to wait for, so the call counts as success.

Behind this, the socket side needs a send that waits for an answer. It binds its own abstract address, marks the payload as wanting an answer, and polls until the deadline. The receiving pump has to reply to such messages. A full queue at send time counts as a listener that is not reading, not as an absent one. The hand-over helper becomes a bool-returning call that takes a wait time.

While I'm in the header I'm also adding WM_QUERYENDSESSION and WM_ENDSESSION, probably for the shutdown and stop-signal handling that is arriving alongside. The tests should pin down a few things. A second process that broadcasts to a pumping first copy sees success. A first copy that does not pump makes the call return 0 after the timeout. With no listener at all, the call returns nonzero right away.